The window registry only tracks windows, closing, capture and cursors, so the retained UI host has nowhere to keep a root per window or to drive it. Windows cannot be listed with their titles, metrics, owners, modality, frame, main mark and visibility, and they cannot be shown or hidden. A window hidden before its first paint should stay hidden through that paint. The application loop needs to feed each rooted window its events one at a time and paint the rooted windows marked for redraw, without disturbing the current render target. Without this the form host cannot run or be benchmarked.

Today the registry maps ids to entries holding a NativeWindow, its SDL id, owner, modality and frame. It answers lookups like findBySdlId and frameOf, handles closing, and forwards invalidate, markRelayout, queueEvent and takeEvents to the window. Nothing in it knows about a ui::Root, text contexts or drawing. The retained UI host needs all of that, and so does a benchmark that pumps a 1,000-control form through the application. NativeWindow is gaining a root and a WindowTextContext. The registry is where callers reach windows by id, so it should forward to those as well.

For listing, I will add a plain WindowInfo struct and a listWindows that refreshes each window's display scale before reading the metrics, so the reported sizes are current. windows_ is an unordered_map, so the result gets sorted by id, which matches creation order. The title comes from SDL, with an empty string used when SDL returns null. Visibility is read from SDL_WINDOW_HIDDEN, not tracked separately, so it always matches the real window state. Because listWindows refreshes metrics, it cannot be const.

In setVisible I have to handle the renderer showing a window at its first present. If I only called SDL_HideWindow, the first painted frame would show the window again. So hiding first turns off setShowAtFirstPresent, and then calls SDL. An unknown id reports "window does not exist". An SDL failure reports SDL_GetError.

For driving roots, windowsWithRoots fills a member vector and returns a reference to it. The per-frame loop then avoids allocating, and the comment warns that the next call refills the list. dispatchNextEvent returns 0 for an unknown id so the loop can survive a window closing mid-iteration. drawRootWindows must save renderTarget_ and restore it afterwards, even when a paint throws, so it needs a guard. If the saved target's window is gone by then, the target is cleared instead of restored. setRoot installs the new root before destroying the old one, and marks the window for relayout and redraw. A separate markRedraw lets a caller repaint without touching the render cache. I also need logicalSize, hasPointer and textContext accessors for the application layer. clearWindow paints one opaque black frame.

Tests should pin down the following. The listing is sorted by id and carries owner, visibility, the main mark and metrics. setVisible rejects an unknown id with its message. A window hidden and then given a root stays hidden after drawRootWindows, and becomes visible again on request. windowsWithRoots lists only rooted windows and returns the same vector object each call. dispatchNextEvent returns 0 for a rootless window, then successive nonzero values for each queued event, then 0 once the queue is empty, and the root sees exactly the queued events.